The description reader does not understand the school-level extra lines (provisional hours, short days, stand-by bands, class lists, rotations, "TEKNO:") or the class calendar and SISSI lines. They should be read into the model so these settings survive loading a description.

Today, read_line in this file dispatches on line prefixes: "GM:" goes to desc_read_subject_line and "V:" to the teacher-constraint reader. Anything else falls to the final else branch. That means school extras, class calendars ("CALESPE:", "SCALJAN:", "SKAV…", "CLADAYS:") and "SISSI:" identifiers are never stored in the model. Each of these line kinds needs a home. A new else-if before "V:" tries desc_read_school_extra(line, rest) and then desc_read_class_line(line). Each returns false when the line is not one of its kinds, so the branch body stays empty and unmatched lines still reach "V:" and the final else. Keeping the parsing in separate reader functions keeps read_line a thin dispatcher. I still need to confirm that neither function claims a "V:" line.

Classes whose calendar block has no hour times should take the header's times, and that can only be settled once every line is read. So complete_model calls desc_complete_class_times before it goes on to the labs. Tests should cover several cases: a calendar for an unknown class changes nothing, a 'P' prefix fills the provisional block, an empty calendar inherits the header hours, and "V:" lines still reach the constraint reader.